The "refresh" long-work wrapper is written out by hand in several places. Each spot runs a build through the long-work hook under the refresh dialog title and enters a named stage first. This happens inside the refresh routine, in the neutral-surface panel's checkbox handler, and in the scene's ahead-of-draw surface build. Each copy can drift from the others. I want one shared way to run a named refresh stage, so every caller uses the same dialog title and stage handling.

At the moment refreshVisualizations defines a local lambda, rebuild. It wraps QuonMath::runLongWork with field.longWork and refreshTitle, calls status.enter(stage) and then the build callback. It uses that lambda for the neutral surface and the A-patches. Outside this function the same body is spelled out inline at least twice: the neutral vis panel's checkbox binding builds the neutral surface, and Scene::buildShownSurfacesAhead builds the shown surfaces. The lambda cannot be reached from those places, so each one repeats the pattern, and the panel pulls in math/WorkStatus.h only to get WorkStatus for it.

I'll lift the lambda into a free function next to refreshTitle in the pipeline header. It takes the LongWork explicitly instead of capturing field, because Scene holds a field pointer. The header then needs math/WorkStatus.h for LongWork and <functional> for std::function, and the panel can drop its own WorkStatus include. Passing std::function by const reference keeps the signature the lambda already had. Callers pass lambdas capturing by reference, which is fine because runLongWork returns only after the work is done, as the existing code already assumes.

Behaviour should be identical. A test, or just a check, should confirm that each of the three paths still shows the "Refreshing the shown surfaces" title and its own stage text, and that the builds complete before results are read afterwards, for example neutralIcosParameterization.